Filling a big listing from a server book is slow. Each slice of rows waits for its statement's round trip before any rows are converted, so the server sits idle while the client works. The server should fetch the next slice during that time. Tests also need a way to set a small server slice size, so they can exercise several slices without a huge book.

Today the Filler issues one "key > ? order by key limit kServerSliceRows" statement per slice. It converts the answer and only then opens the next statement, so the server's time and our conversion time add up. The slice size is a file-level constant of 10000, which tests cannot change. I'll move it into Settings as serverSliceRows, defaulting to 10000, so setDefaults and the test FillFrom helper can shrink it. The Filler then keeps it in m_sliceRows, clamped to at least 1.

For overlap, the reader itself sends the next statement before converting a full slice and receives it before read() returns, so nothing is left running between events. The Filler keeps that reader in m_ahead only when a full slice came back. It reuses the reader only if nextSlice matches m_lastKey, and otherwise opens a fresh one. I prefer this to a second connection because the connection answers one statement at a time. Two edge cases: a mismatched key falls back to a normal open, and a failed ahead result is simply met again on the usual path. A test with slices of 7 should pin down that the listing still comes out complete and in order.